The test fixtures that simulate a misbehaving server are too small to prove anything. The endless header block and the endless chunked body stay under any sensible limit, so a client with no size cap still passes. Make them large enough that a missing cap shows up as a failure.

EndlessHeaderLines builds 64 "X-Padding" lines of 100 'x' characters each, which comes to only a few kilobytes of headers. EndlessChunks emits 8 chunks of 0x1000 bytes, about 32 KiB of body. These helpers are probably meant to model servers that never stop sending headers or chunks, so the client should give up once it hits its limits. At this size, though, the client most likely reads the whole payload and finishes normally, and the tests would pass even if the limit checks were removed. I raise the header loop to 8192 lines, close to a megabyte, and the chunk loop to 256 chunks, a megabyte of body. I keep the line format and the chunk framing the same.

I still need to check the actual header and body limits in the client code, because both sizes must exceed them with margin. I also need to confirm that the test server writes these buffers without blocking or timing out. The tests should assert that the request fails because a limit was exceeded, and not because of a socket error or a timeout.